Several statements in the program options code run past the project's line-length limit. Among them are the failure messages for --device, --seed and --badge, the help strings for the ad-network and AVI export options, and the bundle-check failure. The same kind of overlong line appears in other source files too. The code should be reflowed to the same width and style the rest of the codebase follows, so that a formatter check passes and reviews don't pick up unrelated whitespace churn. No message text, option description or behaviour may change. Only the layout of the source should differ.

Right now ProgramOptions::addTo, read and checkBundle each hold lines that go past the column limit the formatter enforces. The --device, --seed and --badge checks each put their whole platform::failure call with an inline QStringLiteral and .arg on one line. The help texts for kAdNetworks and kExportAvi open with QStringLiteral( on the initializer line and continue with the second literal aligned under the opening quote. That alignment pushes the text far to the right. The checkBundle failure does the same: the concatenation with why has its continuation aligned deep inside the call.

There is no logic problem here. The code doesn't match what the current formatter configuration produces. Other files have the same overlong lines, so this is really a tree-wide reformat, and this file is only one part of it. I won't rewrite strings, split messages differently, or pull them out into helpers, because that would risk changing user-visible text. It would also make the change harder to check as whitespace-only. The formatter's own choice is what I want. It breaks after the opening parenthesis of platform::failure and indents the argument one level. For the help strings it breaks after QStringLiteral( so the adjacent literals stack at a shallow indent. For checkBundle it moves why + QStringLiteral onto its own indented line.

The edge case I care about is string content. Adjacent literals inside QStringLiteral have to stay split in exactly the same places, including the trailing spaces before the closing quotes, such as "banners " and "the share ". Otherwise the concatenated help text would lose a space. The %1 placeholders and the .arg arguments must stay the same, including parser.value(kSeed) and parser.value(kBadge). Nothing else in the file should move. The surrounding conditions, like !ok || badge < 0, stay as they are.

Nothing else has to change to match this. The other files get the same treatment on their own overlong lines, and each one is independent. There's no new behaviour to test. The checks that matter are that the formatter reports the file as clean afterwards, that the project still builds, and that the existing option-parsing tests still see identical error messages and --help output. If no test compares the help text or the failure strings word for word, that is worth adding, so a later reflow can't quietly drop a space.